The message dialog can only be answered with a finger or the mouse. A keyboard user cannot dismiss it with Escape, confirm with Enter or Space, or move between buttons with Tab or the arrow keys. Nothing shows which button a key would press. Escape should take the way out: No, otherwise Cancel, otherwise the only button. After an answer, the keyboard should go back to the control that had it before the dialog opened, so typing resumes where it left off. Tests should drive the dialog through real keys and taps rather than a shortcut method.

Today `Show` lays the dialog out, sets the text and puts focus on `LabelMensagem` so that the on-screen keyboard gives way. It then runs the icon animations. Nothing listens for keys. A key pressed while the dialog is up probably reaches whatever handles keys beneath it. With the form now turning Escape into `EscapePressed` and `reject`, that could close the form behind the dialog instead of answering the dialog. The only non-tap entry point is the public `Press(int ModalResult)`, which exists for tests. It calls `ButtonClick` directly and so skips everything a user actually does.

I want the dialog to own its keys while it is shown. The key layer mechanism in `ui/KeyLayer.h` is the natural fit, since the loading overlay registers its backdrop the same way to swallow keys meant for controls underneath. In `Show` I register `Layout` with a callback into a new private `KeyPressed`. I could override `keyPressEvent` on the label instead, but that only works while the label keeps focus, and it would not stop keys from reaching the form. A layer keyed on the dialog's container does not depend on where focus sits. Whether the layer is removed when the dialog goes away, or relies on `Layout` being destroyed, still needs a look against how `KeyLayer` is written.

`KeyPressed` ignores everything when there are no buttons, when `FClosing` is already set, or when the event is an auto-repeat. That last check stops a held Enter from firing into the next dialog. Escape looks for `mrNo` first, then `mrCancel`, and then falls back to the first button only when it is the single one. With two buttons and neither No nor Cancel, Escape does nothing rather than guess. Return, Enter and Space click the highlighted button. Tab, Right and Down move forward, and Backtab, Left and Up move back, both wrapping with modulo arithmetic over `buttons.size()`.

The highlight index lives in `FHighlighted` and starts at 0 in `Show`. `Highlight` paints a stroke of width 3 in a new dark blue constant on the chosen button and clears it on the others. When there is only one button no stroke is drawn at all, because a ring around the lone button tells the user nothing.

Focus has to come back as well. In `Show` I record `QApplication::focusWidget()` in a `QPointer<QWidget> FFocusBefore` before moving focus to the label. In `ButtonClick`, after `FClosing` is set, I act only if the label still has focus, so I never pull focus from something the user has since chosen. I restore the saved widget if it still exists, is visible and enabled, and sits inside the form (the parent of `Layout`). Otherwise I focus the form itself. This mirrors the logic the loading overlay gets in its `Hide`.

`Press` is removed from the class and its header. Tests move to the new `Tocar` and `Teclar` helpers, which exercise the real paths. Tests should pin down several behaviours. Escape chooses No over Cancel, answers a one-button dialog, and does nothing on a two-button dialog without either. Enter with no navigation presses the first button. Tab wraps forward and Backtab wraps back. A second key after the first answer is ignored. Focus lands back on the previously focused field, or on the form when that field has been hidden.